After a layout, the only printouts are the board information sheet and the cut instruction sheets. There is no way to print labels for the individual cut pieces, which would let operators tag each part as it comes off the saw. We want a label print command on the toolbar and in the command set. It should print one label per placed piece, in cutting order. Like the other printouts, it should be available only once a result exists.

Right now the main frame builds its toolbar from the kToolBar table. The print buttons are board information and cut sheets, grouped between separators. The constructor wires them with a loop over the two print kinds. It picks the command id with a ternary, kind == kPrintBoardInfo ? kCmdPrintBoardInfo : kCmdPrintCutSheets. A third kind can't fit that ternary, so I'm replacing it with a small table of (command id, print kind) pairs and looping over that. Each action still goes through RunCommand into m_print->OnPrintCommand(kind). The new toolbar entry is kCmdPrintLabels with the "labels" icon and the "ラベル印刷" tooltip, placed right after the cut sheets button and before the separator that precedes the settings group.

Several other places need to change too. The command enum needs the new id. IsCommandEnabled must tie it to ResultPresent, like the other result commands. The print job needs a labels kind. Its page count has to come from the print source, since labels depend on the pieces and not just on RetData. The source also needs the job name. Label cells are measured from the paper corner, so the printer should use full-page mode for labels. The tests should check four things: the toolbar order, that the command is disabled until there is a result, the enable rule, and that the preview's page count matches the number of pieces for the configured label sheet.